The Wine integration tests have two scenario classes, one for a plain Wine prefix and one for a Proton prefix under a fake Steam layout. They carry duplicated code. Each sets the same Wine environment, copies the test prefix the same way, installs the game the same way, and has its own copies of the Cli, WaitForServer, StartServer, StopServer and output-cleaning helpers. The tests also hand-roll the same timing and server-wait loops. The two classes and the tests drift apart whenever one copy is edited. I want one shared version of this behaviour that both scenarios and all tests use, with test behaviour unchanged.

Today WineScenario and ProtonScenario are independent classes. Both constructors set WINEDLLOVERRIDES and WINEDEBUG to the same values and unset DISPLAY. Both run /bin/cp -a on ZEM_WINE_PREFIX with a 120000 ms limit and throw "cannot copy the test prefix" on failure. Both then copy a TempInstall into the game folder and write quel.exe through GameProgram. They differ only in details. WineScenario keeps prefix_ directly, while ProtonScenario derives prefix() from compat_ + "/pfx". WineScenario passes config_.dir() as the config home to RunCli, and ProtonScenario passes home_. ProtonScenario runs wineserver with RunCaptured directly, where WineScenario goes through its Wine helper. ReadAsTheGame strips '\r' and formats a failure as "status N: err" in both, word for word.

I plan to pull the free-standing steps out as plain functions: QuietWine, CopyTestPrefix, InstallGame and GameOutput. The per-instance parts go into a base class, PrefixScenario. It holds prefix_, game_ and configHome_ and provides prefix(), hive(), Cli, WaitForServer, StartServer and StopServer. Each derived constructor fills those three fields. WineScenario sets configHome_ from config_.dir(), and ProtonScenario sets it to home_, which keeps each one's current config location. ProtonScenario stores prefix_ as compat + "/pfx" directly. compat_ then becomes a local variable, because it is only needed for the pfx.lock file. The base also gets a protected InPrefix, which runs a program with WINEPREFIX set. WineScenario::Wine uses it when there is no sandbox, ProtonScenario::ReadAsTheGame uses it with its own wine_, and the server helpers use it with ZEM_WINESERVER.

I considered a base class that only holds free functions, or a template. Inheritance fits better, because the tests call the same member names on both scenario types and the shared state is exactly three strings. The base has no virtual members and the derived classes are used by value, so a non-virtual base is fine.

The tests repeat two patterns. One times a CLI call and prints "<label>: x ms". The other, in the Flatpak test, is a manual polling loop around wine::ServerRunning. I'll add TimedCli, which prints the same "%s: %.1f ms" format with the same label texts, and replace the hand-written loops with WaitForServer(true/false). That keeps the same 30 s limit and 20 ms sleep. The Flatpak test has to keep starting and stopping the server through s.Wine with appTmp, because the server must live inside the sandbox's /tmp. Only the waiting moves to the shared helper. The check that the server is not visible through the host's environment stays as it is.

There are a few things to be careful about. In ProtonScenario, prefix() used to return a string by value and now returns a const reference into the object. Callers only use it while the scenario is alive, so this is fine. One ordering change: configHome_ must be set before any Cli call, which holds because both constructors set it. ProtonScenario's StopServer previously had no comment; the shared version carries the note that the server saves the registry as it ends, and that applies to both. WineScenario's destructor still relies on prefix_, which now lives in the base. The base is destroyed after the derived part, so the field is still valid when the destructor runs.

No new test is needed, because this is a refactor. The existing suites are the check. WineNoServer, WineServerRunning, WineServerInFlatpak and WineProton should pass unchanged and print the same timing lines, and the Proton test should still find the reg add entry in its wrapper log. That confirms the command-line tool still reaches the Proton wine.